Each SIMD converter for CSI frames carries its own copy of the same boilerplate: the compiler-specific block that switches code generation to AVX2, the scalar tail that finishes a Y12P line, and the loop that walks whole lines and hands the remainder to the plain code. The AVX2 and NEON copies have already drifted in how they write the capacity test. I want the AVX2 converter to share this logic with the other back ends, so that a fix lands everywhere at once and every back end keeps producing exactly the bytes the plain converter does.

Today the AVX2 converter opens and closes its target region with a pair of compiler-specific blocks: a clang attribute push and pop, or GCC push_options and pop_options with a target pragma. The filter and phase-to-depth AVX2 files repeat the same blocks with their own target strings. Inside unpackLine, after the 16-sample vector loop, there is a scalar loop that rebuilds each 12-bit sample from its group's high byte and nibble byte and stores it as a little-endian word. unpackY12PAvx2 then works out the stride, the bytes one line reads (an odd last sample still needs its pair's nibble byte) and the capacity in samples. It unpacks whole lines while they fit, gating on fits(p, capacity, width), and passes whatever is left to unpackY12PPlain. The NEON file has nearly the same loop, but writes the test as p <= capacity && capacity - p >= width.

I am replacing the pragma pairs with one begin/end macro from the CPU-backend header, taking the target string as an argument. The sample tail becomes a call to a shared routine that starts at x, and the line walk becomes a call to a shared driver that takes unpackLine as a function pointer. The driver uses the explicit overflow-proof comparison. This file's comment forbids emitting out-of-line copies of inline functions shared with other files. So I need to confirm the header adds only macros and declarations. The shared routines live in the plain file, which is compiled without AVX2, so calling them from AVX2 code is fine. The driver calls the AVX2 line kernel only after the dispatcher has chosen the AVX2 set. Once the line walk is gone, fits may have no callers left. It probably needs removing so it does not trigger an unused-function warning.

A function pointer costs one indirect call per line, not per sample, so the cost is negligible next to the vector work. A template would keep the driver's body in headers, which is the kind of shared inline the comment warns about.

Tests should compare every available converter set against the plain one. The cases to cover are width 0, odd widths, lengths that cut a line short, a dstCapacity smaller than the frame, a nonzero starting p, and widths below one vector so only the scalar tail runs.